Changing the row band settings on a grid only repaints when the whole bands record is replaced through SetBands. Setting one value, such as a colour, a length or the on/off switch, does not redraw the grid. I want every band setting to repaint the grid on its own, so that callers no longer have to copy and reassign the whole set.

Today TBands is a plain struct with public fields: Active, Print, the two colours and the two lengths. TExtStringGrid::SetBands copies the record in and calls InvalidateGrid when the new or the old record is active. Editing d->bands in place therefore never repaints. My plan is to turn TBands into a class with getters and setters, and to give it a pointer to its grid, which the constructor sets through SetGrid the same way backGround and controlLook already get theirs. SetActive always repaints. The colour and length setters repaint only while the bands are active. Print is only read while printing, so its setter just stores the value. Assign copies the values but keeps m_grid, because the caller's local TBands has no grid. SetBands then just calls Assign.

Every reader of a field has to change to the accessors. In this file that means the Active and Print checks in GetCellColor and GetCellPrintColor. Elsewhere it means PrepareCellCanvas, the forms, the demo and the tests. Assign has to keep the old rule for whole-record replacement: repaint when either the old or the new record is active. A test should check that setting a colour on the grid's own bands while they are active invalidates the grid, that the same change while inactive does not, and that Assign leaves the grid pointer in place.